In the desktop test that checks the command line reads the first file the way the dialog does, an unbraced `if` guards a multi-line expectation. That reads poorly and is easy to break when someone edits it. The loop should read flat, with the same checks and results.

Inside the loop, the test reads the file argument and checks `InputFileName`. Only when `read` is "m35.fit" does it then compare the combined log, status, window title and start-button state against `dialog`. That comparison sits under an unbraced `if` and spans several lines. `EXPECT_EQ` is a macro, so a bare `if` around it is fragile. It may also draw dangling-else or style warnings, though whether it does here still needs a look. Anyone who adds a line under it could silently drop that line out of the condition.

Braces would fix this too. Still, the expectation is the last statement in the loop body, so I prefer an early `continue` when `read` is not "m35.fit". That keeps the main assertion unindented and makes the skip explicit. Behaviour stays the same because nothing after the expectation runs inside the loop. The status and logfile check after the loop is untouched. No new test is needed; the existing expectations must pass exactly as before.